In transient projections, what a simulation draws depends on what happened to earlier ones. When a projection fails or stops early, because the stock empties or there is no equilibrium at the first year's F, the random stream is wound back so that the next simulation reuses the unused deviates. As a result, the same simulation gets different recruitment deviates at different F, and runs at two F values are not comparable draw for draw. Each simulation should draw the same deviates however earlier projections ended, with threaded jobs still matching the one-thread member path.

Today a ProjectionJob works like this. After Unexploited, DrawAhead(model, guess) takes a StreamCheckpoint and draws the most deviates the projection could need. At the append, Settle either restores that checkpoint, when the projection used fewer deviates, or leaves the stream alone. The runner is told through NextWithoutLookAhead when a rollback happened. StartGuess sits on top of this. It guesses that every fished first year has an equilibrium to start from, and the first simulation without one ends the guess for the rest of the run. The tests count rollbacks and check the guess. A stock that empties is expected to roll back at every simulation.

The cause is in the design itself. The rollback exists so that a failed or short projection leaves the stream where the member path would have left it. The member path only draws what it uses. So simulation k's deviates are taken from wherever the stream stood after k−1's outcome, and that outcome depends on F. Raise F, let one stock fail to sustain it, and every later simulation shifts. I want the opposite rule: a projection takes every deviate drawn for it, even when it fails, so nothing is drawn twice.

I could keep the checkpoint and rollback and only drop the guess, but that keeps the dependence I'm trying to remove. Committing to the full draw is simpler. StreamCheckpoint, StartGuess, Settle and the look-ahead-breaking verdict can all go. DrawAhead no longer needs the model or a guess. It draws one deviate for the first recruits, one per spin-up year and one per projected year, whenever there is an unexploited equilibrium. Compute finds the equilibrium at F(0) itself unless F(0) is 0. In clsDrivers::TransientYealyFishing the append just returns Next. The member path that ByMembers exercises has to take the same full set of deviates on failure, or the two will disagree. That part still needs a look where it lives.

Edge cases. With no relationship, nothing is drawn, and the test still expects zero values and the same next uniform as the members. Without an unexploited equilibrium, nothing runs and no deviates are drawn, so an unexploited failure still shortens the stream. That failure depends only on the simulation's own draws, though, not on F. A stock that empties, and each of the three SRR types, should now simply match the members, with no count of rollbacks.

In the test file, ByJobs loses the rollbacks counter and the guess. Instead it can optionally collect each job's Deviates(). ExpectSameAsMembers drops the rollback arguments, the guessing loop and the optional include. The test names change from rolling back to drawing as the members do.

The new test should pin down the property itself. Make steepness and Linfinity uncertain, then run the same seed at F 0.2 and 0.5 on one and on four threads. Every simulation must have the same R0, the same unexploited values and the same deviates at both F. Every simulation must have drawn some deviates. The next uniform after the run must match. The test must also show that the situation really arose: at least one simulation that succeeds at 0.2 and fails at 0.5. I only count it when s + 1 < n, because a failure in the last simulation has nothing after it to disturb.